Voltra's program-dependent mode writes the saturation mix straight into the two detector records during the weighting pass. That does not fit a run of samples processed through the paired detector lanes. The weighting should hand its values back per lane, so Voltra can use the run path with output unchanged.

Right now Weigh(int k) reads programLevels_[k] and, when programDependent is set, writes 0.75 − 0.75 × level into detectors[0].saturationMix and detectors[1].saturationMix. The per-frame passes seem to be moving to a form where Weigh receives the lane gain and fills soften and saturation lanes by reference, as the other module's inline Weigh now does with its envelopes. If the detectors run as paired lanes over a run of values, a write into the records between values probably never reaches the lanes. So Voltra's Weigh should take the new signature and set the saturation lane to Both(0.75) − Both(0.75) × programLevels_[k]. Because it is all lanes, both channels get their values in one expression.

Voltra uses neither gain nor soften, so I leave them unnamed and untouched. When program dependence is off it still returns early, and the caller's defaults stand. I still need to check that the caller starts soften and saturation from values that match the records' own settings. A test should show the lane-based run matches the single-value path bit for bit, with program dependence both on and off.